The batch-against-window test still reads and writes bare program globals such as nScans, bModelComputed, bCheckTimeStamps and bWriteScanRms. Those globals are being gathered into grouped state accessors across the program. This test has to follow so that it keeps compiling and checks the same numbers. Its behaviour must stay exactly as it is, and its assertions must still compare against the live program state.

In SetUp, after DistributionWindowTest::SetUp, the fixture turns on multithreading, the time-stamp check and scan-RMS writing. The recipe test then loads the example scans and asserts that there are 20 of them. It loads cs.~p, runs, asserts bModelComputed, and saves fit data. Later it runs a Marquardt fit and asserts bModelComputed again. Those state variables now sit behind accessors. The other test files I am touching at the same time show the mapping: nScans goes to DataSet(), bModelComputed to AnalysisSwitches(), bCheckTimeStamps to TimeStamps(), and bWriteScanRms to DataPlots(). I use the same accessors here rather than adding local aliases or a test-only shim, so that every test names the state the same way. bMultiThreading is still written bare in the other fixtures too, so I leave it alone.

Nothing about the logic changes. The values stay as they are: 20 scans, and both flags true in SetUp. I only need the accessors to hand back references to the single live state, so that setting a flag in SetUp reaches the code under test. Any other bare uses in the parts of this file I haven't gone through still need a look. The test itself is the check: it should still pass with the same scan count and with the model computed after each run.